The long-decimal scanning path, used for Python's repr and %.17g output, is compiled only for the baseline instruction set. On processors that have AVX2 and the BMI bit instructions, it leaves performance unused. That path is a hot loop, and newer machines should run it faster. Machines without those extensions must keep working exactly as they do now. The tests also need a way to exercise the baseline path on a capable machine. The CPU check should be shared rather than kept private to the sample counter.

Today long_decimal_path is one noinline template. It loops over up to limit long decimals with scan::scan_long_decimal and is compiled for whatever baseline the build targets. The comment puts it at 153 instructions a number of repr. Much of that is register copies that two-operand SSE forms force, plus bit manipulation that BMI does in fewer steps. A build-wide -mavx2 would break older processors, so I want runtime dispatch. The body becomes an always-inline long_decimals. Two noinline wrappers instantiate it, one plain and one with target("avx2,bmi,bmi2"). long_decimal_path chooses between them on kAvx2. Callers keep the same name and signature, so nothing else in the file needs to change. The old figure of 153 becomes 152 for the baseline copy and 138 for the AVX2 one.

The CPU test already exists, but only inside the sample counter's file, and it checks AVX2 alone. I am moving it into the shared header as sample_input::kAvx2 and requiring BMI1 and BMI2 as well, since the new clone uses them. count_samples then reads the shared flag. Keeping glibc's CPU_FEATURE_ACTIVE matters: it honours GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2, which lets tests force the SSE2 copy on an AVX2 machine. The __builtin_cpu_supports fallback remains for clang and non-glibc builds. Everything stays behind NETFIGURES_SSE2, so the scalar build just calls the baseline wrapper.

Tests should run the repr and %.17g cases twice, once normally and once with the tunable masking AVX2, and get identical results and counts. The count also needs to hold at the limit boundary and when the run stops early.